The key tests check Q and Escape only on a game that has no window, and only that the state is left alone. That never proves the quit keys close a window, so a regression there would go unnoticed. I want a test that opens a real window on a private display and checks, in the title, running and over states, that Q and Escape close it and keep the state, and that other keys leave it open. A missing X server or a window that fails to open should show up as a clear failure.

Today the table in EachKeyInEachState has two quit rows, Q from Running and Escape from Title, with the comment that quit closes the window, "there is none here", and leaves the state alone. With no window, those rows only show that the state is unchanged. Whether Q and Escape call close on the window is never checked, and that is the one thing these keys do. I drop both rows because a stronger test replaces them. I also drop the Enter row. It looks redundant next to the Return case, since its own comment calls Enter Return's other name, but I should confirm Return is still covered elsewhere in the table.

The new test, QuitKeysCloseTheWindow, needs a real sf::Window, which needs an X display. Creating a display and window inside the gtest process risks leaking global state into other tests, and the fixture's game would be changed. So I run the body in a child through runInChild, start a private display with XServer, and create a small 64 by 64 borderless window for each case. The child cannot report gtest assertions back to the parent. It prints one line per case instead: state before, key code, "open" or "closed", and state after. The parent compares the whole stdout against a fixed expected string. Distinct exit codes tell setup failures apart: 2 means no X server and 3 means the window did not open. The status assertion prints those meanings and the child's stderr.

For each of Title, Running and Over I press Q, Escape, S and E. S and E are controls that work without quitting, so they show that a window stays open after a key that does change the state. From Title, S moves to ZoomIn and E moves to Over. From Running, S stays put and E moves to Over. From Over, both keep Over. Q and Escape must close the window and leave the state unchanged in all three states.

The expected string depends on the numeric values of the states and key codes. I note those in a comment: Q 16, Escape 36, S 18, E 4. The states print as 1, 3 and 5, so if the enum order changes, the test will show it. Each iteration closes the window after printing, so the next case starts fresh.